The address-entry dialog builds itself by hand. It loads its own template, looks up each control by a string name, wires OK and Cancel itself, and assembles its own out-of-range message box. The other project dialogs share one way of doing this, and this dialog should match them. Callers and tests should see the same result codes as elsewhere: IDOK when the user confirms. The spin control should still drive the number field within the address type's range. An out-of-range number should still show the usual warning and keep the dialog open.

Today CAddrDlg keeps a reference to the ResourceLibrary and calls LoadDialog itself. It casts the widget to QDialog and deletes it if the cast fails. It finds the type combo, number edit and up-down by building "c1054", "c1268" and "c1269" by hand, and looks up OK and Cancel as "c1" and "c2" through QAbstractButton. DoModal returns -1 if the dialog, combo or edit is missing, and otherwise hands the dialog to PromptPort::RunModal, which returns QDialog codes. OnOK fills a MessageBoxRequest with the resource string, the application display name and the dialog as parent. Because the dialog is held in a smart pointer, the class needs an out-of-line default destructor.

None of this is specific to choosing an address. It repeats what the shared dialog-template helper already does: own the loaded dialog, look up controls by numeric id, and run the dialog modally with IDOK/IDCANCEL results. The id-based PromptPort::MessageBox overload already supplies the caption and parent that are built by hand here. So I'll hold a template member built from the resources, the template id and the parent. I'll get the combo and edit through its typed Control lookup with named id constants instead of string literals, and connect IDOK and IDCANCEL through the same lookup as QPushButtons. DoModal becomes OnInitDialog followed by the template's DoModal. Once nothing else needs m_resources or the hand-owned dialog pointer, both go away, along with the explicit destructor and the includes for QAbstractButton, QGuiApplication and the resource library.

The up-down control is the one control I keep optional. I still find it with findChild on the template's dialog under its "c" name and guard every use. Only in that guard do I connect valueChanged to write the value into the buddy edit, as before. The combo, edit and OK/Cancel buttons become hard requirements. The old -1 return for a missing combo or edit disappears, and the template probably reports a missing control loudly instead of failing quietly. I should check how Control behaves on a miss so that guarantee is real.

While I'm in OnInitDialog, I'll parse the address number once into a local. It currently calls ParseAddrNumber twice, once for the up-down value and once for the edit text. That is wasteful and invites drift if the parse ever changes. The range is still set from MasterMinValue and MasterMaxValue under a QSignalBlocker, so setting the initial value doesn't echo back into the edit. OnOK keeps its logic: parse with Crt32::StrToL, and on an out-of-range number show the warning and return without accepting. Otherwise it formats the address and accepts through the template's dialog.

The visible change for callers is the return code. DoModal now gives IDOK rather than QDialog::Accepted. Any caller comparing against QDialog codes needs checking. The dialog's test moves onto the shared Pelmira dialog fixture. It loads the "operands" catalog through CConfigCollection and uses the fixture's Control and Click helpers instead of raw findChild and mouse clicks.

The tests should pin the return value as IDOK, and keep the octal round trip: the number shows in decimal and comes back as the same address. They should also cover the up-down. For a known D address its range should match the type's limits (0 to 7999 in the fixture). One single step should turn the edit from 100 to 101, and confirming should yield D101. That proves the buddy wiring survives the move.